A URL that contains a control character, such as a NUL, tab, newline or DEL, can still be matched as one of our pages. Poco reads past some of these, so "443" followed by NULs counts as port 443. A real browser address never carries raw control characters, so such a URL should always be refused.

Right now `parse` rejects only a URL that names port zero and hands everything else to `Poco::URI` inside a try. The trouble is that Poco is lenient. It reads a port of "443" followed by NULs as 443, so a malformed address can compare equal to our SSO login and get acted on as forgot_password. A browser escapes control characters in any address it reports. A raw one therefore means the input is not a real page, and I can turn it away before Poco sees it. That is simpler than trying to normalise Poco's output or checking each component after parsing.

I'll add a scan for any byte below 0x20 or equal to 0x7F, casting to unsigned char so high bytes aren't treated as negative. I'll join it to the existing port-zero check in `parse`. A test should insert NULs, a tab, a newline and DEL after the port, before the path and before the fragment. It should expect refuse with a non-empty reason, while the clean login URL still maps to forgot_password.